Three test files each carry their own copy of the helper that runs velqara-tool and captures its exit status, stdout and stderr. The copies differ only in the temp-file prefix. All of them name their capture files by process id alone, so two runs within one process reuse the same paths. I want one shared helper with capture files that are unique per call.

Right now the world, tables and content-demo tests each define a ToolRun struct and a RunTool function. RunTool builds a shell command that redirects velqara-tool's stdout and stderr into files in the temp directory. It runs the command with std::system, reads both files back, and deletes them. The file name is a fixed prefix plus getpid(), so every call in one test binary writes to the same two paths. Sequential calls get away with it because each call removes its files afterwards. Two calls running at once in one process would clobber each other's output. The three copies can also drift apart over time.

I'm moving ToolRun and an inline RunTool into the shared testing header, inside the testing namespace, guarded by #ifdef VELQARA_TOOL. The header needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and sstream. A static atomic counter is appended to the pid in the file tag. That gives distinct names per call, and the counter being atomic means concurrent calls won't share one. A single velqara-tool prefix is enough now that the tag itself is unique. Each of the three test files drops its copy and pulls the helper in with using testing::RunTool and using testing::ToolRun. The existing tool tests should keep passing unchanged. A useful extra check is that two consecutive RunTool calls with different arguments each see only their own output.